The KOLV windows still use their old generated names, such as FrmKOLV_Main, FrmKOLVParameter, MnuImportFileItem and CmdParaOK, and these no longer match the rest of the desktop code. The KOLV viewer model is also wired up inline in the program registration, so the window tests cannot register it the same way the program does. Both windows should get readable names, and the viewer should be wired identically in the program and in the tests.

The registration currently includes FrmKOLVParameter.h and FrmKOLV_Main.h. It builds the KOLV model window as FrmKOLV_Main. For the viewer it uses an inline lambda that captures states and returns a KolvTableModel over states.kolv and kolvViewerSequence(states.kolv). Nibal already does this through a named factory, nibal::gridViewerModelFactory(states.grid). I'll follow that pattern: kolv's table model source gets kolvViewerModelFactory(const KolvState&), which returns the same lambda capturing the state by reference, and both registration and the KolvWindowTest fixture call it. Duplicating the lambda in the tests would let the two copies drift apart. The captured reference stays valid only while the state outlives the hub. ModelStates and the fixture member both seem to meet that, but it is worth a quick check.

The rename reaches every header include and every widget member that callers touch: importFileAction, parameterAction, okButton, runKolvButton, showDataTimer, redrawButton and the menus. The tests need matching updates. The fixture should open KolvMainWindow through the hub with the viewer factory registered. The menu-state tests should still report the same enable pattern after opening, importing and running.